The coarse-search step of the registration has a "standout" rejection test, a count of standard deviations above the mean, whose threshold is zero. In practice it probably never rejects anything, yet it runs over every coarse score on each registration and suggests to readers that a third acceptance criterion exists. I want this dead gate gone so that acceptance rests only on the peak correlation and the confidence. Which pictures register, and with what result, should not change.

Today `Standout` takes all coarse scores and the top peak's score and returns (best − mean) / sqrt(var), with the variance clamped at 1e-12. That value is compared against `kMinStandout`, which is 0.0, next to the `kMinPeak` and `kMinConfidence` checks. `peaks.front()` is probably the highest local maximum, and so the highest score overall. That makes best ≥ mean and the standout non-negative. The `standout < kMinStandout` clause then never fires. It is a wasted pass over the scores, and its comment promises a guard against chance matches that it does not give.

I could tune the threshold to something real instead, since the comment suggests a few deviations. But I have no measured value to justify one, and a guessed number would start rejecting pairs that register today. The confidence measure already does the "how far does the chosen match stand out" job, against other candidates or the coarse runner-up. So I am removing the function, the constant, the local `standout` and the clause. The failure message only ever quoted correlation and confidence, so its text stays as it is. I still need to search the rest of the project for other uses of `Standout` or `kMinStandout`, such as diagnostics or tests, before deleting them.

One edge case: if `LocalMaxima` could return a front peak that is not the global maximum, the standout could have gone negative and rejected a pair. I expect it cannot, but it is worth checking, because only then would behaviour shift. Tests should pin down that known aligned pairs still register with the same shift and confidence. Unrelated pictures should still be refused with the "no move matches it clearly" message through the correlation and confidence thresholds.